When the compared pictures are narrow, the three-panel comparison picture silently drops its bottom strip: the names under the software and reference pictures and the difference map's legend disappear, leaving only three bare panels. Someone looking at a small render then cannot tell which panel is which or what the map's colours mean. A narrow comparison should always carry its captions and legend, like a wide one. The pictures themselves must stay exactly as rendered, neither scaled nor covered. Pictures already wide enough for the legend should produce the same output as today.

Today `legendScale` returns `std::min(2, width / (kLegendUnitsWide + 4))`, so any panel narrower than `kLegendUnitsWide + 4` gets scale 0. `composeComparisonPanels` treats 0 as "no strip": the canvas is only as tall as the panels, and the captions and `drawLegend` are skipped behind `if (scale > 0)`. Each panel's column is also exactly the picture's width, so there is nowhere to put a legend that is wider than the picture. The strip disappears because the picture is too narrow, not because anything else is wrong.

I don't want to shrink the text below scale 1 or clip the legend. Instead I widen the column. `legendScale` is clamped to between 1 and 2. A new `panelColumnWidth(width)` returns the larger of the picture's width and the strip's width at that scale. The canvas becomes three columns plus two `kPanelGap`s. Each picture is copied to the left of its column, and the space to its right keeps the gap grey, because everything above `stripTop` is already filled with `kGapColour`. `copyPanel` still copies `width * 3` bytes per row but finds its left edge from the column width. The captions and legend are placed by column too. The strip is then always drawn, so the canvas height is always `stripTop` plus the strip, and the `std::min` guard on the grey fill is no longer needed. For a width of at least `kLegendUnitsWide + 4`, the column equals the width at either scale, so wide output should stay the same byte for byte.

Other code has to agree with the new geometry. The header comments for `legendScale` and `composeComparisonPanels` describe the old 0 case and the fixed `3 * width + 2 * kPanelGap` size, so they need rewording, and `panelColumnWidth` needs a declaration there. The memory estimate in the comparison tool computes `pictureWidth` from `columns * width`. For narrow frames that now underestimates, so it should use `panelColumnWidth(width)`. The difference sheet probably lays out columns the same way and still needs a look to see whether it has the same narrow-panel problem.

A test should take a picture a few pixels wide and check three things. The canvas width should be `3 * (kLegendUnitsWide + 4) + 2 * kPanelGap`, and the height should include the strip. Each picture's pixels should sit unchanged at its column's left edge, with gap grey to their right. The strip should contain caption ink. A second case should pin a wide picture's canvas size to `3 * width + 2 * kPanelGap`, and a third should take a width at exactly `kLegendUnitsWide + 4`, where the column should not grow.